The read test checks that reading after programming returns the same tables and asks for the history, but not what the user sees meanwhile. The console should report progress once for each block, data first and then history, and name each memory view exactly once.

Today the read test counts the "lh\r" echo, checks the spacing of the end times, and compares the configuration. It never looks at the progress steps or the memory names the listener receives. A duplicated or skipped step, or a memory announced twice, would pass unnoticed. The data memory is 192 blocks of 64 bytes and the history is 64. So the listener should hold 192 + 64 progress entries. The expected samples are " 0%", " 49%" and " 100%" at the first, middle and last block of the data memory, and " 49%" and " 100%" at the middle and last block of the history. That probably means the percentage is the block index over the last index, truncated, with a leading space. The test should pin both ends and the middle, because that is where off-by-one errors appear.

The memory list should be exactly the two names, in order: "Memoria interna de datos", then "Memoria interna de registros históricos". At the same time, the bench's fake transport is losing its scripted panel. It becomes a recorder that only hands over the reports a test feeds in, and correrHasta no longer drains a scripted agenda. So this read test probably needs the panel's block answers supplied some other way. I still need to check where that now lives. I also need to confirm that the listener's progreso and memoria fields record every call.